Two places decide which points at which a segment of a chain crosses a circle. One is the yes/no check of whether a chain cuts a circle. The other collects the crossing points and segment numbers. Each has its own copy of the rule: two hits always count, and a single hit counts only when it is not an end of the segment. I want that rule in one place, callable per segment, so the two cannot drift apart.

Right now seg2ChainCutsCircle builds the seven-slot circle array from centre and radius and calls seg2CircleIntersect on each segment. It returns 1 on two hits, or on one hit that is at neither end, comparing x and y with geoAlmostEqual. seg2ChainCircleCrossings in the other file repeats the same logic. There, almostXY drops endpoint hits, and a record lambda counts every hit but only writes it while found is below capacity. The two copies use different helpers for the end test. That is exactly how they could drift.

I'll pull out a per-segment function that writes the qualifying points and returns 0, 1 or 2. For the end test it uses ptEqual2d, which applies the same 0.0001 rule to both coordinates. seg2ChainCutsCircle then returns 1 when the count is positive. seg2ChainCircleCrossings loops over the returned points, still incrementing found past capacity so callers learn the true total. Returning the points, not a boolean, is what lets both callers share it. The header needs the declaration. Tests should pin down a few cases: two-hit segments, a mid-segment single hit, a single hit at either endpoint (excluded), and a tangent point (excluded). They should also check overflow past capacity and that segment numbers stay 1-based.